Opening the print preview of a long report in the report editor is slow: it takes a noticeable while before the first page appears, and the wait grows with the length of the report. Printing the same report is also slower than it should be. The preview and the printout must keep the same pages, margins and page count they have today. Only the time spent laying the report out on the printer's page should fall. A benchmark should measure the preview of a large report against the editor's own opening, so that a regression would show.

Today every entry point starts from scratch. `pagineDocumento` and `stampaDocumento` each call `copiaImpaginata`, which clones the document and then, in this order, sets the printer as the layout's paint device, zeroes the root frame's margin and padding, and sets the page size to the printer's page rect. The editor's preview command first asks `pagineDocumento` for the count. It then hands the editor's copy to `TfrmPreview`, whose `disegna` calls `stampaDocumento` each time the preview widget asks for its pages. So one preview clones the report at least twice and lays it out at least twice. The print command lays it out once more inside `stampaDocumento`.

Worse, each of those layouts is really several. Qt lays a document out again whenever its page size, its root frame format or its layout's paint device changes, as long as the document already has a page. The clone probably carries over the original's page size, so the paint device change, the frame format change and the final page size each trigger a complete layout of the whole report, tables included. On a large report that cost dominates.

My plan is to make laying out a thing you do once and then keep. A small class, `DocumentoImpaginato`, owns the cloned document and lays it out in `impagina`. That method first sets an empty page size, so Qt lays nothing out. Then it applies the zero margins and the printer as paint device, and only last sets the printer's page, which triggers a single layout. The page count is read and stored then. Its `stampa` paints from that layout and lays out again only if the paint device or the printer's page size no longer match, for instance after the preview changes orientation. The painting loop moves into a free function, `dipingiPagine`, which takes an already laid-out document and a page count. Its behaviour stays as before: it returns 0 for no pages and -1 if the painter cannot begin. `pagineDocumento` and `stampaDocumento` stay as thin wrappers for callers that just have a `QTextDocument`. I could instead keep only the reordering inside `copiaImpaginata`. That alone would still leave the preview cloning and laying out once to count pages and again on every repaint, so the object that remembers its layout is needed too.

The callers have to follow. `TDlgEditorRtf::mitPrintPreviewClick` builds one `DocumentoImpaginato`, uses its `pagine()` to decide whether to open the preview, and passes it to a new `TfrmPreview` constructor. The old constructor that takes a document stays. It lays the document out lazily in `disegna` and keeps that layout in an owned member, so the class needs an out-of-line destructor and a shared `costruisci`. `mitPrintClick` also builds the object and calls `stampa`. That path no longer goes through `stampaDocumento`, which called `impostaStampante`, so I need to check whether `dialogoStampa` already leaves the printer configured.

Edge cases. An empty report must still give fewer than one page and close the preview path early. If the printer's page rect changes between laying out and painting, `stampa` must lay out again rather than paint stale pages. The owned copy must outlive the preview, and in the editor it does, since both live in the same scope.

For testing, a benchmark opens the report editor on a large report, triggers the preview action, and times how long it takes until a visible `TfrmPreview` reports at least one page. It records both the absolute time and the ratio to the editor's first frame, because the ratio is steadier across machines. Beyond that, the page count and the painted pages should match what the old path produced for the same report and printer.